Each loopback benchmark sets up its own helpers. The latency, end-to-end and request-path benchmarks each carry a copy of the same timed-wait helper under different names. Each also builds its own raw client socket by hand: socket, 4 MiB buffers, connect to the loopback port, wait for the server. One of them hardcodes the buffer size as a literal instead of taking it from the library's constant. The copies can drift apart, which would quietly make the "limit" baselines unlike the library's own socket. I want all of them to share one wait and one connection setup, so the raw baselines match the library in exactly the same way.

In the latency benchmark, BM_LatencySdk polls with a local WaitUntil template. It sleeps 20 microseconds between checks and gives up after a 5000 ms default deadline. BM_LatencyRaw opens an AF_INET stream socket and sets SO_SNDBUF and SO_RCVBUF to CAsynSocket::kRecvBufferSize. It then connects to INADDR_LOOPBACK on server.Port() and waits for the server to see the client. On failure it closes the fd and skips with "no connection".

The end-to-end benchmark does almost the same thing, but its wait helper is called WaitFor and its buffer size is the literal 4194304. The request-path benchmark already has a ConnectLikeTheLibrary that does the same connect and also switches the fd to O_NONBLOCK, because its send loop has to wait for room the way the library does.

The three copies are the real problem. The end-to-end literal is the clearest case: it agrees with the library's constant only by chance.

I'll move both pieces into a shared header used by all three benchmarks. WaitUntil keeps its existing behaviour. ConnectLikeTheLibrary takes a flag for non-blocking mode. The latency and end-to-end readers do blocking reads, so they pass false; BM_RawSend passes true.

I considered always going non-blocking and having the readers poll. I rejected it because it would change what the raw receive baselines measure. A single function with a flag keeps one place for the buffer sizes and the connect, and each caller keeps its own I/O model.

The helper returns -1 on failure and closes the fd itself. Each caller then just skips with "no connection", so neither the close nor the skip can be left out anywhere.

Both raw receive benchmarks still need the buffer size to size their read buffer. I'll keep a local size taken from CAsynSocket::kRecvBufferSize, so the end-to-end file now includes the CAsynSocket header. Includes that were only there for the hand-built connect can go: arpa/inet, netinet/in, and fcntl in the request-path file. The request-path ConnectedStock still uses a Clock alias elsewhere, so I need to check whether that comes from the file or from the new header. The end-to-end file's own Clock alias existed only for WaitFor, so I'll delete it.

I need to confirm the shared version opens the socket the same way as the request-path one, with SOCK_CLOEXEC and IPPROTO_TCP. It must also check every step, since the old raw receive benchmarks never checked whether socket() itself failed.

Tests should pin down a few things. A socket from ConnectLikeTheLibrary with false stays blocking, and one with true has O_NONBLOCK set. Both report the library's buffer size through getsockopt, allowing for the kernel doubling it. When the server never accepts, the result is -1 and no descriptor leaks. Each benchmark should run and produce the same frame counts as before.